Adding a signer to an existing PKCS#7/CMS signed message reads that message with its own small splitter, separate from the signed-data reader used elsewhere. The two can disagree on which messages they accept, and both must be maintained. Co-signing also has a gap: if the existing message is detached and the caller passes no content (a null pointer with size zero), it goes ahead and signs empty data instead of failing. Co-signing should read the message exactly as the rest of the crypto layer does, and it should refuse a detached message given no content with an invalid-parameter error.

Today `SignedDataEncoder::addSigner` calls `SignedDataParts::parse` and uses its plain fields: `version`, `hasContent`, `contentOctets`, `contentType`, the raw `digestAlgorithms` elements and their `digestAlgorithmOids`, `encapContentInfo`, `certificates`, `crls` and `signerInfos`. It copies the digest algorithm set, the encapsulated content info, the certificates, the CRLs and the existing SignerInfos back out verbatim. It then adds the new algorithm if it is missing, the signer's certificate if it is missing, and the new SignerInfo. This is a second reader of SignedData next to `SignedDataParser`. The parser's documentation covers more than splitting bytes: it accepts a ContentInfo or a bare SignedData, it re-encodes BER as DER into its own buffer, and it allows trailing zero bytes after DER while refusing other trailing bytes. I can't be sure `SignedDataParts` does all of that. Keeping two readers means co-signing may accept or reject different input than reading does.

So I'm giving `SignedDataParser` accessors for the whole encodings that a rewrite needs: `hasContentField`, `digestedContent`, `contentType`, `version`, `digestAlgorithmElements` with `digestAlgorithms` for the OIDs, `encapsulatedContentInfo`, `certificateElements`, `crls`, and an `encoding` view on each `SignerInfoView` from `signers()`. I could instead have `SignedDataParts` call the parser internally, but that keeps a second type and header for no benefit. `addSigner` should hold one parser and read everything from it. `ByteSpan` becomes `ByteView` throughout, including the small `SignedDataWriter` that stitches pieces together. Because the parser may own a re-encoded buffer, every view I pass to the writer has to be taken while `parts` is alive. That holds, since `finish()` runs before `addSigner` returns. `ByteView` supports `==`, so the check for whether the signer's certificate is already present can compare views directly instead of comparing sizes and then calling `std::equal`.

The real behaviour bug is the detached guard. It currently raises only when there is no content field, the detached pointer is null, and `detachedSize != 0`. A caller passing `nullptr, 0` for a detached message therefore gets a signature over zero bytes. The new signer's digest does not match the existing signers, and nothing reports it. The guard should drop the size test and raise `ERROR_INVALID_PARAMETER` whenever the message carries no content and no detached content is supplied. A non-null pointer with size zero remains a legitimate empty detached content. When the message does carry content, any detached argument is still ignored and the digest covers the parser's `digestedContent()`.

The version rule, the digest-algorithm merge and the certificate merge keep their meaning. For CMS, the version is raised to 3 when the new SignerInfo needs version 3 or when the content type is not data. Existing SignerInfos are still copied byte for byte, now from `s.encoding`, ahead of the new one.

Several other places use `SignedDataParts` and need to move over. The encoder tests read `signerInfos`, `digestAlgorithms`, `certificates`, `version` and `hasContent`. The signing component tests pull signed attributes out of the SignerInfo encodings and count signers after a co-sign. Their helpers should collect `signers()[i].encoding`. I'll check whether anything else still includes `SignedDataParts.h` before deleting it.

Tests should pin down several things. After co-signing, the first SignerInfo must be byte-identical and there must be exactly two signers, for both attached and detached input. A detached message co-signed with `nullptr, 0` must raise `ERROR_INVALID_PARAMETER`. The digest algorithm element must be a SEQUENCE of just the OID with no parameters. The certificate must not be duplicated when the co-signer shares it. A peer verifier must still accept the result.